Labels that are not valid UTF-8, or that hold NUL, currently produce broken output. The JSON output is invalid and the R output is one that dget refuses. Every output format should apply one rule for such labels, the plot included. The user should be told when a label was altered. A tree whose heights cannot be written should be refused clearly instead of being emitted half-broken.

RunHclust moves the parsed labels into the Tree and hands them to whichever formatter was chosen. Each formatter escapes in its own way, so raw bytes like 0xFF pass straight through. The text picture does too. I want one replacement rule, in which ill-formed sequences and NUL become U+FFFD. It is applied once on the tree right after the labels are set, using MakeLabelsValidUtf8. That way every output, the picture included, agrees. The formatters also call ValidUtf8 themselves so they stay correct when used alone. If the count is positive I print a single stderr note and use singular or plural wording.

Non-finite merge heights or Newick branch lengths are the second issue. I check them only after positions are computed, just before formatting. HeightProblem returns a reason, and I throw BadInput with it so the usual error path handles it.

Tests should pin down the exact stderr message and the U+FFFD bytes in the JSON and cut outputs.